In the settings dialog, the number of message windows (WinLimit) is entered in a plain spin box. It should be a small horizontal track bar with its current value shown beside it. The EPP import and export file-name fields should also drop a double quote typed or pasted at the start or end of the name. Otherwise a name like "C:\x.epp" is stored with its quotes and does not resolve to a file.

Today every Number setting in Setting() becomes a TVxSpinEdit, WinLimit included. The EPP import and export fields are bare TFilenameEdit controls loaded through SetFileName. I'll special-case WinLimit in the Number branch and build a separate row for it. The row holds a QSlider ranged from the setting's min to max with ticks every step, bound under the WinLimit id, and a label named WinStatus that WinLimitChange updates from the slider's value. Because the slider is bound like any other control, LoadControls and ReadControls need a QSlider branch next to the colour button and spin edit. If they don't get one, the static_cast to TVxSpinEdit would be wrong. The header needs a QLabel forward declaration and the winStatus_ member.

For the quotes, I'll hook textChanged on the file edits. The function strips through StripFileNameQuotes and calls setText only when the text actually changed. The re-entrant call then sees unchanged text and stops, so there is no loop. Loading should use setText so the stripping also runs on stored values. A test should check that the slider round-trips the value, that the label tracks it, and that a quoted name loses exactly one quote at each end.